When a table's output close could not replace its target and left the old file under a backup name, that note stays attached to the table. A later, unrelated failure, such as a refused opening, still reports "The old file is kept as NAME." The note should cover only the table's last close since its last opening.

The table remembers, in keptOriginal, where a failed replacement left the old file. FileErrorDescription appends ". The old file is kept as NAME." whenever that record is set. Nothing resets it when a new file is opened. So after one stuck close, the next FileOpen that fails (for example with error 75 on a read-only target) gets a description that points at a file the new failure has nothing to do with. The fix is to clear keptOriginal in FileOpen, once the mode has been checked and before the open is attempted.

I could have cleared it in FileErrorDescription after reporting it once, but then the note would disappear if the same close's error were described a second time. Tying the reset to the opening fits the meaning better. The header comment changes with it: the description serves any call of the table, not only a close, and the note applies to the last close "since its last opening". The existing test should keep the table alive across the stuck-replacement case. It then opens and closes "t" under the forced failure, opens "ro.txt", and pins that the description for 75 is the bare "Path/File access error".